An administrator who places the certificate layout and password in a system-wide settings file gets no effect: the program reads only the user's own store. A system-wide file should count like the user's own until the user saves. Saving writes only the user's store and does not touch the system file. The test harness needs to exercise this.

Today TestProgram builds its settings store from a temporary config folder only, so a test cannot place a system-wide file. Per the other files, SettingsStore now takes a list of system folders as well. To test this, the harness needs its own empty system folder and accessors for it. I am adding a QTemporaryDir for the system folder beside m_configDir and a systemRoot() accessor, and updating the class comment. I am not reusing the program folder, because tests put files beside the program there, like the background picture, and it means something different. Each TestProgram gets its own system folder, so tests cannot leak into each other.

The test should write the same layout into the system root for one program and into the user root for another, then check that password, positions, fonts and sizes match. The hub has already read the password before the file exists, so it has to load again. After "Speichern" the user store holds the values and wins over the system file. The system file's bytes stay unchanged.